Two report details are off. Where the rows of a zone are written under rule 6, the number printed beside each row is its position in the mass table, not a plain 1, 2, 3… sequence. Measures such as a conductivity or an insulation thickness print as "not available" when never filled, but the data page shows them as 0. Rows should be numbered from 1, and the page and the report should agree on which values count as measures.

The `GE.Progr` rule prints `x.St.RigaCorrente`. In the zone loop, under kind 6, that counter is set to the mass table row `r` and not incremented, so the printed number is a table index. I don't want to change what `RigaCorrente` holds, because other rules probably use it to reach the right row under rule 6. Instead I add a separate `NumeroRiga` to the state, where 0 means "the counter is the number". The loop sets it to a 1-based count only for kind 6 and resets it to 0 afterwards. `GE.Progr` prints `NumeroRiga` when it is above 0 and falls back to `RigaCorrente` otherwise, so every other kind keeps its numbering.

For measures, the report rule already treats a numeric value that is not above 0 as not available. The page, though, shows the stored 0 that the table's default leaves. Rather than duplicate `d > 0` in the page code, I put one `MisuraNota` in `RigaRelazione.h`, and both the page and this rule ask it. The rule's behaviour stays the same. A NaN still fails the check. Null values still go to `NonDisponibile`, and non-numeric text still goes through `ValoreComeTesto`. Tests should pin rule 6 rows printed 1..n while the other kinds are unchanged, a never-filled measure printing "n.d.", and the page showing it empty.